The rhythm simulation and the trainer dialog tie each of the 18 rhythms to a bare integer index. Simulation's selectRhythm and runGenerator switch on magic numbers 0 through 17, and the dialog finds the rhythm by matching the list item's display text back against the catalogue names. This makes the mapping easy to break. Reordering or renaming an entry, or adding a rhythm, can quietly select the wrong waveform or lose the explanation. Rhythms should be referred to by name throughout. The catalogue should be guaranteed to have exactly one entry per rhythm, and the behaviour of every rhythm should stay as it is today.

Today Simulation stores the selection as an int rhythmIndex. Two switches depend on it. In selectRhythm, each case sets that rhythm's starting values: beatInterval, from ticksForRate except where it is set to 0, auxInterval, auxCount, beatTicks and alertColour. In runGenerator, each case dispatches to its tick function. Both switches use the literals 0–17, so the only link between "case 15" and tickMobitzBlock is the programmer's memory. The dialog does something similar. It fills the list from catalogue::rhythmNames, and onDecide recovers the index with findRhythm on the selection text. That is a byte-for-byte string lookup, so it ties the waveform to the displayed label.

The root cause is that no rhythm type exists. I'm introducing a Rhythm enum in its own header, along with rhythmCount, noRhythm, allRhythms, indexOf and rhythmAt, the last returning an optional. rhythmCount and noRhythm move out of the simulation header into it. The simulation code keeps rhythmIndex as an int. The public contract is that an index outside 0..17 leaves no rhythm selected, and existing callers pass ints, so I cast rhythmIndex to Rhythm at each switch rather than change the storage. The case bodies stay as they are, including the grouped cases where supraventricularPremature, sporadicPvc, rOnT and sinoatrialBlock share one setup, and the three tachycardias share another. The enum's order has to match the old numbers exactly. Otherwise every case silently changes meaning, so I'll check each label against the tick function it already calls.

Casting an out-of-range int to the enum is a concern. If the enum has a fixed underlying type, the value is allowed and lands in the existing default branch, so noRhythm (-1) keeps behaving as "no rhythm". I'll make sure the enum declares an explicit underlying type so that cast is well-defined. Making rhythmIndex itself an optional<Rhythm> was the alternative. It would touch more code than this change needs, and the int overload of selectRhythm would still have to range-check.

On the simulation side I'm adding a selectRhythm overload that takes optional<Rhythm> and forwards indexOf or noRhythm. I'm also adding rhythm(), and hasRhythm() is rebuilt on rhythmAt so the range check lives in one place. The catalogue header gains nameOf and textOf keyed by Rhythm, plus a static_assert that entryCount equals rhythmCount. Adding a rhythm without a catalogue entry then fails to compile instead of indexing out of bounds.

In the dialog I iterate allRhythms and store indexOf on each list item under a custom data role. selectedRhythm reads that role back through rhythmAt, and it returns nullopt when nothing is selected. onDecide no longer parses text. It still copies selectionText into nameText first, so the no-selection path keeps showing the typed text and noSelectionMessage. findRhythm stays for now because other callers may use it, and that needs a look. rhythmRole has to be declared in the dialog.

For tests, I want a round trip over allRhythms checking that indexOf and rhythmAt agree and that indexOf(Rhythm::completeBlock) is 17. rhythmAt should return nullopt for -1 and 18. With a fixed seed, selectRhythm(int) and selectRhythm(Rhythm) should produce identical beatInterval and auxInterval for every rhythm. hasRhythm should be false after selecting noRhythm. For one rhythm per distinct group, runGenerator should still reach the same tick function as before, which guards against an off-by-one in the enum order.